Decoding and parsing each scanned page costs noticeable time per page on top of network and pauses, since pages run to tens of kilobytes. The page decoder and the marker searches should be faster. The output must stay exactly the same byte for byte, including for broken or truncated UTF-8 and for multi-byte sequences that straddle chunk boundaries. There should also be a way to measure the per-page cost.

DecodePage converts a UTF-8 body into the site's single-byte code page. Characters it cannot map become the best fit or '?'. I want it to handle sixteen bytes at a time when a run is easy to convert, and fall back to per-sequence handling otherwise. That fast path can go wrong quietly. A two- or three-byte sequence may be cut at the edge of a block. A lone lead byte such as 0xD0, or a stray continuation byte like 0x80, may sit next to a block. A four-byte emoji needs the '?' fallback. So I will keep the plain decoder as a second public function, DecodePageOneByOne, declared next to DecodePage, and use it as the reference. The existing rule table in the decoder test then checks both functions against the expected output.

On top of that, I want a randomized equivalence test. A fixed-seed linear congruential generator stitches together up to 39 pieces per round over 3000 rounds. The pieces are ASCII markup, Cyrillic words, ё/Ё, an em dash, Џ/џ, é, the broken fragments and a four-byte emoji. The last three pieces are allowed only on every fourth round, so most bodies are valid and long enough to reach the fast path. Each round asserts equal hex output and prints the body on failure. The marker search in the file-page parser also gets a rarest-byte memchr search. A new benchmark covers decode-only and decode-plus-parse on demo pages.